When an amount is split into parts (instalment series, commission entries, the per-instalment text a budget shows), the cents that do not divide evenly go one each to several leading parts. 1000,00 in 6 becomes 4 × 166,67 + 2 × 166,66. Any remainder below a cent stays on the first part, so stored values such as 5,005 appear. We want every part in whole cents, every part after the first equal, and the first part carrying all the leftover cents (1 × 166,70 + 5 × 166,66). The parts should add up exactly to the amount rounded to whole cents. This gives customers uniform instalments and keeps fractions of a cent out of the books.

Today splitAmount takes the absolute units of the amount and works out the whole cents. It takes `each` as cents divided by parts, and the first `extra` parts (cents modulo parts) get one cent more. The remainder below a cent is added onto the first part, and the sign is put back at the end. So 0,05 in 3 is 0,02 + 0,02 + 0,01, and 10,0050 in 2 is 5,005 + 5. The parts always add up to the amount to the ten-thousandth, and that is what thepartsAlwaysAddUp checks. The cost is uneven series and sub-cent values that end up in stored instalments.

The new rule has two steps. First the amount becomes whole cents. Then the leftover cents all go to the first part, and the rest get the plain quotient. Rounding to whole cents has to round and not truncate: 10,0050 must give 10,01, split as 5,01 + 5. Negatives keep the leftover on the first part in the same sign, so -10 in 3 stays -3,34, -3,33, -3,33. How a negative half cent should round still needs a look. A count below 1 still gives nothing, and one part gives the whole amount. I could simply drop the remainder below a cent, but then the total would not match what the amount shows with two decimals. Keeping the old one-cent-each spread is exactly what we want to stop.

The rounding to whole cents is needed beyond this function. The instalment series must round a value typed per instalment, and supplier payments should be booked in whole cents. So I am moving splitAmount, together with a helper that rounds to whole cents, into a small domain header of its own. The money-reports header includes it so existing callers keep compiling. gerarParcelas should then take its values from the split when it is given a total, and otherwise use the rounded per-instalment value. The commission and cash-book tests need their expected rows updated to match.

In the tests for this file, I am changing the 0,05 row to 0,03 + 0,01 + 0,01 and adding a 100,00 in 6 row (16,70 plus five of 16,66). The sub-cent row becomes 5,01 + 5, and the budget text for 1000,00 in 6 becomes "1 x R$ 166,70 + 5 x R$ 166,66". The randomized property test should check three things for every part. Each part must be a whole cent, which means units modulo 100 is zero, since a cent is 100 units here. Every part after the first must equal the last. The sum must equal the amount rounded to whole cents, not the raw amount.